The application frame's state record still has comment placeholders where the chosen device settings, the present parameters, the Direct3D object and the device capabilities should be. The code that creates, resets and tears down the device cannot keep any of these values. The record needs real fields for them. It also needs a few more values that the frame keeps between calls: whether a must-exit error box has already been shown, the statistics frame counter with the time of its last update, and the polygon limit the work buffers were sized for.

Today D3DAPP_STATE keeps scalar flags, window handles, rectangles and the texture font pointer. The spots for DeviceSettings, the present parameters, the IDirect3D9 object, the caps and the device enumeration are only comments. The header also forward-declares IDirect3DDevice9 itself, even though it already includes d3d9.h. I am filling in those spots in the record's existing order. DeviceSettings becomes a DEVICE_SETTINGS value, so this header now includes core/device_enum.h. PresentParams and Caps are value-initialised with {}, and D3D starts as nullptr, so a record that has never been through LibInit reads as zero and empty. The extra forward declaration of IDirect3DDevice9 goes away, because d3d9.h already provides the type.

The device enumeration should not be a member. The enumeration object has a destructor, so putting it inside the global D3DApp record would tie its destruction to D3DApp's. As a separate static object named DeviceEnum in core/device_enum.h, it follows the program's ordinary order of static objects. I am leaving a comment in the record that points there.

The new fields MustExitShown, StatsFrames, StatsLastTime and BufferPolygonMax sit after the record's original fields. This keeps the frame's field order intact and groups the added values together. BufferPolygonMax is 0 until LibInit sizes the work buffers.

Around this, the texture font gains a real class, and App_FontDelete now deletes the font and clears the pointer. Tests should pin down a few behaviours:
- A fresh D3DApp has a null D3D pointer, zeroed Caps and PresentParams, and BufferPolygonMax of 0.
- Calling App_FontDelete twice is harmless.
- Anything that includes this header still builds now that it pulls in the device-enumeration header.